Dialog and menu control ids are defined piecemeal. Each lives as a loose constant next to whichever dialog or printing code uses it, such as the abort dialog's button id in the printing header. The ids for menus, the About dialog and the print-cancel dialog should be gathered under one consistent, per-dialog naming scheme. That makes them easy to find and keeps them from colliding or drifting.

Today the modeless print-cancel dialog builds its Cancel button from `kAbortControls` using `kAbortButtonId`, an int defined as 1 in the printing header beside the caption and text strings. It then looks the button up by that same id to wire `clicked` to `cancel()`. The About dialog, the main window menu and the tests use similar flat names: `kAboutDonateId`, `kAboutOkId`, `kMenuAbout`, `kMenuAdvancedOptions`, `kMenuExit`. Nothing groups them, so reading off which ids belong to which dialog, or spotting a clash, means searching several headers.

I'll move them into a shared control-ids header with per-dialog namespaces, so the cancel button becomes `control::abort_job::kCancel`. I'll drop `kAbortButtonId` from the printing header and include the new header here, in the About dialog, in the main window and in the UI test. The caption and text strings stay where they are, since they aren't ids. The new constant probably keeps the value 1, and the menu ids must keep their current values. Menu items take their object names from those ids, so the tests' `menu_action` lookups should still find them.